The chaos test for the chart fires random setters and commands with extreme values and paints after each one. It never runs commands from inside the paint hooks, it never checks that the SVG files it writes are well-formed, and it never exports a background image to SVG or PDF. Its one-second-per-step limit also fails on steps that rightly paint several times. The test should exercise re-entrant handlers and text-driven markup in SVG. It should reject any SVG that does not read back cleanly, and it should judge each step's CPU time by how many paints the step makes.

Today each chaos step runs one random action on a TKurvo, and then the thread CPU time for that step is checked against kStepSeconds, which is 15 under the sanitizer. Peak memory growth is checked too. The SaveToSvg action writes a file for charts up to 800×600 pixels, but nothing reads the file back. The hook events (OnBeforeRenderChartItem, OnBeforeRenderText, OnScaleTickDrawn and the rest) are never installed. So a handler that changes the lists, clears its own event, or starts another paint partway through a paint is never tested here. That is the situation most likely to read freed storage or call a destroyed std::function.

I want handlers that do real work. The "Install hooks" action sets every event to a lambda that calls a Reenter function, and the text hooks sometimes also replace the text with random content. Reenter picks one of eleven commands. They cover DrawTo runs, a new colour with a fresh run of lines, ClearData, ClearAnnotations, Text, SetCaption (which repaints under AutoRedraw), a scale range change, ToImage (which should be refused during a paint), an SVG save, SetUseDataOf onto a partner, and clearing a handler's own event or another one. Without limits this could recurse without end. Each step therefore gets a HookBudget of 3, and an InHook flag keeps the hooks of nested paints idle. A small RAII guard resets that flag even when a command throws. A "Remove hooks" action resets all seven events so that the rest of the sequence also runs without hooks.

Counting paints needs a way to see them, so I subclass the chart as TChaosKurvo, overriding RenderData, and the axis as TChaosScale, overriding Paint. Each override increments a global gPaints, which is reset at the start of every step. The main chart and any partners created from now on use these subclasses. A flat one-second limit is wrong once setters repaint straight away and hooks can start more paints. The limit becomes kStepSeconds × (1 + gPaints), and the failure message reports the paint count. It stays thread CPU time, not wall-clock time, so load on the machine does not cause spurious failures. Likewise, the side of 5000 is dropped from AbsurdSide. A side that size may not be absurd at all, and it probably produced expensive exports rather than refusals.

For SVG output I add SaveSvg. It calls SaveToSvg, opens the file with QFile, and runs test::SvgProblem over it, a shared check that the export tests now use as well. A file that cannot be read, or any reported problem, raises std::logic_error. That is not EQornKurvoError or bad_alloc, so it escapes and fails the step with the recent history attached. The existing SaveToSvg action and the hook command both go through SaveSvg. Random text in captions, labels and tick labels then has to come out as text, never as markup.

A new action called "Background image exported" covers the painter outputs. It turns on IncludePath, loads the first file (the good BMP), picks one of three fill modes, and for charts up to 800×600 writes either an SVG, checked, or a PDF. The size guard keeps this in line with the existing SaveToSvg action.

What the test has to establish: no step lets anything escape except the two allowed exception types, even while hooks are reentering. Every written SVG passes SvgProblem. CPU time per step stays within the budget scaled by paint count. Memory growth stays below maxGrowth. I should also confirm that the RenderData and Paint signatures really are virtual in the headers, because the overrides depend on that.